Each time the journal writer adds an entry, it cuts the whole document into content-defined pieces again, from the first byte to the last. This happens even when only a few characters near the end have changed. The work on every save therefore grows with the size of the document, and long documents make frequent saves slow. Writing an entry should only cost work in proportion to the part after the first changed byte. The pieces must still fall exactly where cutting the whole document would put them, and the journal must still read back to the same bytes.

Today `write` either starts anew or calls `cuts(bytes)` over the entire document. It puts 0 in front of the result and then walks every piece to decide what goes into `appended`. The cutter scans byte by byte with the gear table, so each keystroke pays for the whole archive. The writer already keeps the last entry's pieces in `m_pieces`, with `at`, `length` and `record`. The new code also relies on `m_last` holding the last entry's bytes. I still need to check that both are kept current after `startAnew` and `forget`.

Within a piece, a cut depends only on the bytes from that piece's start up to the cut. So a piece that ends before the first differing byte is the same piece in the new document, cut at the same place. My plan is to find the common prefix of `m_last` and `bytes`. For speed this compares 4096-byte blocks with memcmp and then goes byte by byte. I take over the old pieces, and their records, while they end strictly before that point. Then I resume cutting from the end of the last piece taken over. That means giving `cuts` a `from` argument that defaults to 0, so existing callers and the test helper keep their meaning. A diff against the old bytes is not needed: typing mostly changes things late, and a prefix is cheap and exact.

The strict comparison matters. The old last piece ends at the old document's end, not at a real cut. If text is only appended, the common prefix equals the old size, and that piece must be cut again rather than reused. A piece ending exactly at the first changed byte is also left out. That costs a little rescanning but never risks a wrong boundary. Truncation gives a prefix equal to the new size, and only pieces ending before it are kept. If nothing matches, `from` stays 0 and the behaviour is what it was before. The reserves now have to include the pieces taken over.

Tests should compare where the pieces start with what a fresh `cuts` of the whole document gives. For that I add `pieceStarts()`. They should also check that the file reads back to the same bytes. The edits worth covering are a flipped byte and an inserted byte just before, at and just after several cuts, including the last one. Truncating inside the last piece, to one byte past a cut, and exactly to a cut should be covered too. The existing round-trip test should also check the starts on each round.